The factory reset's countdown sometimes ends the moment it starts on a slow serial line. The window decides the controller is gone before polling has finished its first identity read. The wait should end only once polling has actually tried to reach the controller and lost it.

At present linkLost() reads the polling thread's "Connected" property through QVariant. It reports a lost link whenever that property is valid and false. A freshly started thread has not heard the controller yet, so its flag is still false. On a slow line the countdown's first tick sees that and ends the wait immediately. "Not yet heard" is being mistaken for "lost".

The fix is to require that polling has ended at least one cycle before a false Connected counts as a loss. Going through the dynamic property cannot express that. I will read MonitorThread's Cycles and Connected members directly from the thread type's header, which needs an include in this file. The header comment on linkLost should state the new rule.

A test should pin the four cases: no thread, a thread that was never started, one cycle ended without a connection, and a connection present. Existing tests that compare sent frames probably now see polling's reads mixed in after a command, so their frame filtering likely needs adjusting.